The fault session test checks that every server call of the area window, failed in every way we know, leaves the tree, lists and database as they should be. The window now reads area packets directly instead of going through a dataset, so a cell value it cannot read is a failure the test must also cover. Today the test does not check that the busy cursor is released after a failed call, or that the window still works for the rest of the session. Its rules for what a failure must leave behind are also private to this file, though other tests need them.

Today the test file keeps most of its failure rules in an anonymous namespace. A CallRole enum, roleOf, which classifies a recorded call by dispId, SQL prefix and session step, answersFalse, kindName and toldTheUser all live there. The expected window state after a failure is built inline by a switch on role inside everyCallFailsInEveryWay. That ties the rules to one test. I want them in a shared header that the fault session test includes, with the switch turned into one function that takes role, kind, the state before and the reference state after the step. Only newMessages stays local, since it is plain list arithmetic. I keep the rules as they are when I move them. They encode details like a tree-query failure keeping the three root nodes, and a false answer still loading storage while a raised error stops start-up, and those must not drift.

The window now builds its tree and storage lines straight from the packet through StorageAreaLines::packetDisplayTexts. Text cells are widened from UTF-8 by hand, and other cells go through cellText. That opens a failure mode the dataset path never showed on its own: a cell whose value the reader cannot make sense of. So I add FaultKind::UnreadableValue to the kinds in the data table. The injecting server and the shared rules need to know it as well: what it means to inject it, how kindName prints it, and what message toldTheUser expects. That still needs a look in those files. Like MissingColumn, an unreadable value in a column the window never reads can go unnoticed. So the "failure went unnoticed" check accepts it in the unchanged branch, next to MissingColumn, an undelivered fault and the database-type call.

Two new checks make the test stricter. After the failing step, QGuiApplication::overrideCursor() must be null. If an error path leaves its busy cursor set, the window stays in a wait state that none of the compared lists would show. Also, after the failure I run every later session step with prepareStep and runStep, then require fixture.undriven() to be empty again. A failure that leaves the window in a state where a later step pops an unscripted dialog, or trips over a stale list, counts as a bug even when the immediate state matched.

For the database check I compare tables.areas and tables.mappings against the dump after the call before the failing one, instead of the whole TableDump. Those two are what the session's batches write. Probably the dump now carries more than those two tables, and any extra part should not be held to the per-call reference. I need to confirm what else TableDump holds before relying on that.

Edge cases: callNumber 1 still compares against the initial tables. The UpdateBatch outcome check stays. The continuation loop starts at stepIndex + 1, so a failure in the last step runs nothing more. It also runs after the expected-state comparisons, so a mismatch is reported before any later step can disturb the picture. The unchanged-outcome branch returns early and is not continued. That is fine, because that case means the window behaved exactly like the reference.

What the test should pin down is this. For every recorded call and each of the seven kinds, the user is told, the state matches the shared rules, and the cursor is released. The database holds exactly what earlier calls wrote, and the rest of the session completes without unscripted dialogs.